The JUnit report breaks on multitone measurements. A limit checked across all channels at once (the channel match) has no single channel to name. A figure measured from another channel, such as crosstalk, reads as if it were the channel's own. A reading that sits only below the noise floor looks like an exact value. The JUnit output should show all three clearly, as the table and JSON reports now do.

Right now format_junit always builds the classname as "channel N (file)". It looks up m.channels[r.channel] with no check, so a result whose channel is negative would index out of range. Results now carry a source channel and a bound flag as well. The test name shows only r.checked->text, and the measured text never says it is an upper bound. For a crosstalk matrix entry, the reader can't tell which channel leaked into which.

I'll follow the table and JSON formatters. A negative channel gets grouped as "all channels". When source is non-negative, the name gets " from channel N". A bound value is prefixed with "< ". The whole group string should go through escaped, not just the file name, because file names can contain XML-special characters. Tests should cover a channel-match result (classname "all channels"), a crosstalk entry that names its source, a below-floor value that reads "< …", and escaping of a file name containing &.